Naming the kind actions for a core endpoint today means repeating its record, create, reassessment and revision types by hand. Those four can drift from the endpoint's own types. Callers want to name the actions straight from an endpoint constant, e.g. from `decltype(kWorkforceEngagements)`, so the types always stay in step.

Right now RegisterKindActions takes four template parameters: the record, create, reassessment and revision types. Every use site spells all four out even though the endpoint constant already carries them. Keeping the lists in sync by hand is tedious, and a mismatch can silently pick the wrong instantiation. I'll add an alias template keyed on the endpoint type. It pulls RecordType, CreateType, ReassessmentType and RevisionType off it. An alias rather than a new class means the result is exactly the same RegisterKindActions type, so existing code and overloads keep working. Because the intended use is `decltype` of a constant, the type comes out const-qualified and can be a reference. So I strip it with std::remove_cvref_t, which needs the <type_traits> include.

The alias requires each endpoint type to expose those four nested names. I'm inferring that from the usage rather than checking it, so I should verify it holds for every endpoint I mean to use it with. A test should static_assert that the alias applied to `decltype(kWorkforceEngagements)` is the same as the hand-written RegisterKindActions with that endpoint's four types. It should also check that a const or reference endpoint type yields the same result.